Restoring an item from a vault's trash and permanently deleting an item from the trash both start by finding that item in the loaded manifest's trash. Each function repeats the same few lines to do this: it checks whether a trash array exists, then searches it by id. Having the copies side by side invites drift. If the lookup rules ever change, one path could be updated and the other missed. I want both operations to find trash items in exactly the same way, with no change to what they do for users.

Right now `restoreFromTrash` and `permanentlyDeleteTrashItem` both open a `ManifestSession`, call `load()`, and bail out if it returns null. Each then fetches `if_contains("trash")` and runs `findById` on its array when the array exists, otherwise producing `std::nullopt`. Both return false when no position is found. The only thing they keep past that point is the position, plus the `existingTrash` pointer they use to index the item.

I'll move the lookup into a small helper in the anonymous namespace next to `restoredParent`. It takes the loaded manifest object and the item id and returns an optional index. I'm deliberately returning only the position and not a pointer or reference to the item. Delete needs the index to erase from the array it gets from `manifest.edit()`. Restore needs to read `type` and `originalData` from the item itself. So after the position check, both callers reach the item through `loaded->at("trash")`. That is fine, because a position is only ever returned when the trash key exists, so the `at` call cannot throw. Returning a pair of index and pointer is possible, but it is heavier than two call sites justify.

The edge cases should behave as they do today. A manifest with no trash key, and an id that isn't in the trash, should both return false without touching the save path. Tests should cover restore and delete of an existing page item, restore and delete of a missing id, and a manifest that lacks a trash array entirely. The results and the saved manifest should be unchanged by this work.